Reading a little-endian 32-bit value from an image is written out by hand in several places. The SCP reader has its own free `Le32` helper plus two inline copies in `ReadHeader`, for the checksum and for the track table offsets. Another reader has an identical free helper of its own. Each copy builds the value from two 16-bit reads. The duplicates could drift apart and they clutter the format code. The wanted outcome is that every format reads 32-bit little-endian fields the same way it already reads 16-bit ones, with no change to what any image yields.

In this file there are three ways of getting a 32-bit little-endian value. `ReadHeader` writes it out twice, once for `header.Checksum` at offset 12 and once for each track table entry, both as `Le16(at) | Le16(at + 2) << 16`. Below that sits a file-local `Le32(ImageReader, std::int64_t)` with the same body, and the revolution entry code (`count`, `data`, `Data()`, `Walk()`) calls it. The stream reader in another file defines the same helper word for word. `ImageReader` already offers `U8`, `Le16` and `Be16` as members, so the 32-bit read belongs there next to them rather than being copied into each format.

I am adding `Le32(std::int64_t n)` to `ImageReader`, defined as `Le16(n) | (std::uint32_t{Le16(n + 2)} << 16)`. That is exactly the expression both free helpers use, so byte order, width and out-of-range behaviour stay whatever `Le16` already does. Then I delete the free `Le32` here and in the stream reader, and change every caller to `file_.Le32(...)` or `file.Le32(...)`. The two inline expressions in `ReadHeader` become `file.Le32(12)` and `file.Le32(table + 4 * n)`. The checksum no longer needs its `static_cast<std::uint32_t>`, because the member already returns `std::uint32_t`.

One subtlety concerns where values widen. `count` and `data` are `std::int64_t`, and the unsigned 32-bit result converts into them as before, so large counts stay non-negative and `count * Width()` behaves as it did. The offset comparison `offset < table + 4 * (n + 1)` and the `(offset - table) / 4` arithmetic still use a `std::uint32_t offset`, so their types do not change. The free helpers took `ImageReader` by value and the member works on the reader itself. That could matter if a copy carried its own state, but the reads only call `U8`, which goes through `image_->At`, so I expect no difference. I should still confirm that no other file declares its own `Le32` that would now shadow or clash with the member.

Tests should pin down that `ImageReader::Le32` puts the low byte first across all four bytes. A case with the top bit set would show the result stays unsigned and does not sign-extend, and a read that runs past the view should fail the same way `Le16` does there. The existing SCP and stream image tests should pass unchanged. A checksum, a track offset and revolution counts above 65535 would exercise the high half.